The test kit's helpers that wait for a modal window or a popup menu sometimes grab the wrong one. When a step that is already running inside a modal dialog, or inside an open developer menu, starts a nested wait, the helper can take the dialog or menu that is already open for the one the action is about to open. On a busy machine the new window takes a moment to appear, so the helper acts on the outer window and the test fails or hangs. The helpers should wait only for a window that the action itself opens.

ConModal, ConModales and MenuAbiertoPor all run a 5 ms QTimer, vigia, that polls QApplication::activeModalWidget() (or activePopupWidget() for menus) and takes the first widget it finds. That works when nothing modal is open at the start. A step handler, though, runs while its own dialog is the active modal widget. If that handler calls ConModal again, the first tick sees the outer dialog, sets aparecio, stores it in atendida and hands it to the action. Only chance prevents this: the inner window normally shows before the first tick fires. The same applies when the deadline expires. The cleanup calls done(Rejected) or close() on whatever modal widget is active, and that can be the outer dialog the caller still relies on.

The fix is to capture, when each helper starts, the modal widget (or popup) that is already active, and to treat it as not seen. I keep it in a QPointer so it cannot leave a dangling pointer if the outer window is freed while we wait. In ConModal a small lambda, nueva, returns the active modal widget unless it is that earlier one. The polling and both branches of the deadline cleanup use it. That way an expired wait never closes a window it did not open. ConModales gets the same filter at the top of its tick. Its deadline handling already works on the local modal, so it follows along. MenuAbiertoPor skips a menu that equals the earlier popup. The alternative of comparing window classes would not work: nested dialogs are often the same class, and ConModal has no class to match against.

There is an edge case. If the earlier window closes and a new window happens to reuse its address, the QPointer has gone null by then, so nothing is wrongly filtered. If the action opens nothing, the earlier window stays active for the whole wait. The helper keeps ignoring it, runs to the deadline and leaves it alone.

This helper behaviour matters because the developer menu now parents the query browser and the UDP query dialog on itself rather than on activeWindow(). One of the new tests opens the console from inside a menu step, which is exactly the nested case.

The test should nest the helpers deliberately. An outer QDialog runs under ConModal. Its step calls each helper with an action that first waits about 100 ms, long enough for many ticks to see the outer dialog, and then execs an inner QInputDialog. The assertion checks that only the inner dialog's objectName was handled, for both ConModal and ConModales.